When a report base or the event log turns out to be damaged and gets rebuilt, the user can't tell which backup copy holds the old contents. A restructure that was killed midway also leaves a second identical copy when it reruns. I want a way to find the most recent numbered copy of a file, so messages can name it and duplicate copies can be avoided.

At the moment FreeBackupName checks "<stem>.~rb" first, then "<stem>.<n>.~rb" for n from 2 to kMaxBackupNumber. It returns the first name that doesn't exist yet, and throws EDatabaseError when every number is taken. Nothing gives me the copy just before the free one, and callers need exactly that. The rebuild message wants to say "копия <name>". KeepBackup in the restructure wants to compare the old bytes against the newest copy, so that a rerun after a kill doesn't store them again. I don't want to duplicate the naming and search logic, so I'll split it into two parts inside the anonymous namespace. BackupName builds the name for copy n. FreeBackupNumber walks from 1 while a file exists and returns the first free number, or kMaxBackupNumber + 1 when none is free. FreeBackupName keeps its contract, including the same exception. LatestBackupName returns the name for free − 1, or an empty string when free is 1.

The search stops at the first gap. If copy 2 is deleted but copy 3 is still there, "latest" means copy 1. That matches what FreeBackupName would pick next, so I'm treating it as intended. When all 9999 numbers are taken, LatestBackupName returns copy 9999. The header needs the new declaration. Tests should cover: no copies gives an empty result; only the ".~rb" copy returns it; with copies 1 and 2 it returns ".2.~rb"; and with a gap the earlier one is returned while FreeBackupName fills the gap.